Callers that hold a media record can't share, delete the playlist of, delete the local file of, or reveal its file directly. Each has to build the file description by hand first. Sharing, deleting and revealing should accept a record directly so its on-disk location is derived consistently.

Today FileUtilMedia's shareContent, deletePlaylist, deleteLocalFile and openInFileExplorer all take a MediaItemFile, which bundles the title, local content path, album path and stream URL. Anyone working from a MediaContent record has to assemble that structure themselves, and each call site risks deriving paths that differ from where the record's file really lives below the media root. MediaContent already has toItemFile(), so I'll add overloads taking a MediaContent that just convert and forward. Copying the path logic would be the alternative, and I'm rejecting it. The header only needs a forward declaration of MediaContent, and the source includes media_content.h. The Task-returning overloads take the record by value because coroutines shouldn't hold references across suspension.

A test should pin down that sharing a record suggests a numeric stem from its id with the format's extension. For id 4711 and M4A that is 4711.m4a with extension m4a, even when the title is non-ASCII. It should also check that deletePlaylist on the record removes its album directory.